The status strip's left field shows debug-style text: the form size, the panel size and the mouse position. Users get nothing useful from it. Once the view can show either the shaded model or the generated picture, that field should say which one is showing. For example, it should read "Model", "Picture W × H" or "Model (the picture is up to date)". It should be empty before anything is opened.

Right now KxCStatusStrip has a left label, mp_FormStatus, that is set through Show_Form_Status and read back through Form_Status_Text. The window fills it with the form string from Form_Status(), which is sizes plus "Mouse: (x,y)". That is why the window overrides resizeEvent and the panel reports mouse moves. The main window is getting View / Model and View / Picture actions, so the label's job changes. It now reports the view state, not geometry. I am renaming the member, setter and getter to mp_ViewState, Show_View_State and View_State_Text. A neutral Show_Text would hide that meaning and would not match App_Status_Text. The layout stays as it is: the state label goes first, the stretching app status label follows, and the permanent 100×19 progress bar sits at the end.

Every caller of the old names has to move over. Form_Status() and the resize override go away on the window side. The mouse-move hook that fed the label probably needs checking too. The window test stops asserting sizes and mouse position. It should check that the text is empty at startup and reads "Model" after opening. After generating it should show "Picture w × h", using the picture size. Toggling back to the model should give the "up to date" wording.